The batch tool starts the sound system and checks the audio devices even when it only replays or analyses files, which need no device at all. Device checks should run only when a device is actually used, or when device numbers are written out. Interactive behaviour should stay unchanged.

Today ValidateAudioFormats rebuilds each wave-format descriptor just before querying its device, input then output. It falls back to device 0 where a device is out of range or refuses the format, clears RS_INPUT_READY and RS_OUTPUT_READY, and updates the menu. Startup, loading a settings file and reading a data record whose audio settings differ all call it directly, so a batch replay touches the sound devices for nothing. I'll split the work. The descriptors don't depend on the devices, so they are always rebuilt. The device checks are only noted as due when deferral is on. Deferral is off by default, so the GUI path stays eager.

I'm not checking lazily inside each device call, because the device numbers also leave the program. WriteDataFile must therefore force the checks before writing the record. So must capture start, sound on and the Audio Interface dialog. PrepareCapture in batch calls it too. RunBatch turns deferral on before StartProgram. Reset clears both flags. Tests should pin down that a batch replay runs no device query, that the checks run only once when due, and that a written record carries the corrected device numbers.